When the platform data path ends up empty at boot, for example from a blank `dataPath=` line, startup fails with a bare "Data path is not set". The error should say where the setting is written: file, line, section and key, as other refused settings do. Then an operator can find and fix it.

Today BootStepDataPath::start takes the platform node's lock and writes defaultDataPath if no dataPath key exists. It then resolves the value, which may come from the environment or a registry reference. If the result is empty, it throws "Data path is not set" with no location. The shared settingPlace helper can produce the "file=… | line=… | section=… | key=…" text. I want to use it here so this error reads like the other refused-setting errors.

The place has to be captured under the same lock and before the default is filled in. Capturing it from what is written, before resolution, means the message points at the line the operator can edit, not at a resolved value. If the key is absent, the default is written, so settingPlace probably has less to name in that case. I need to check what it returns for a key that was never written. The BootSteps test case for `dataPath=` should pin the full message: file platform.ini, line 2, section platform, key dataPath. The registry case with a missing value also throws "Data path is not set", so I need to check that its expectation still holds with the new suffix, probably as a prefix match.